The skybox shows visible seams: a thin line appears wherever two of its faces meet, so the sky looks like a box, not a continuous backdrop. The sky should draw without these lines at the face edges, and meshes drawn after it must still tile their textures normally.

In DrawSkybox the device gets the static layout, the program, and ZEnable off, then the loop draws the six faces (front, back, left, right, top, bottom). Sampler stage 0 is left in whatever address mode it already has, probably wrap. With wrapping, bilinear filtering at a face's border mixes the edge texels with those on the opposite side of the same image. That mismatched colour becomes a line along every seam. Clamping U and V on stage 0 before the loop makes the border samples use the face's own edge texels, so neighbouring faces meet cleanly.

I set clamp only here and do not restore wrap afterwards. I'm relying on the frame setting wrapping again before the meshes that follow the sky, so I still need to confirm that. If it doesn't, models and the floor grid would stop tiling. A comment will record that dependency. This is a visual fix and hard to assert in a unit test. At most, a test could check the sampler state that the device sees while the skybox draws, and a later check could confirm that mesh drawing gets wrap back.